The day picker's list shows each day with counts after it, but in the list's proportional font those counts do not line up in columns, and rows with Japanese text drift further out of line. The counts should sit in straight columns so the days are easy to scan and compare.

Today the day picker builds m_list, a QListWidget named "dayList" with a minimum size of 320 by 300, and leaves it on whatever font it inherits from the application. Each row's text is probably padded with spaces to line the counts up, and that only works if every character has a fixed advance, with a full-width character taking exactly two half-width cells. A proportional face breaks that. I could build the columns with a table widget or a custom delegate, but the rows are plain strings and the test reads them back as item text. So the smaller fix is to give the list a fixed-pitch face. I'll ask for IPAGothic at 10 points with the Monospace style hint, so a fallback on a machine without IPAGothic is still fixed-pitch.

I still need to check whatever formats the row strings to confirm it pads by display width and not by character count. A test could assert the font on the "dayList" widget, since the row text itself does not change.